When xcomp translates files directly, it writes only the translated output and an exit status. A CI pipeline gets no machine-readable results, and it has no threshold that fails the build. The report command is gaining CI outputs: SARIF, JUnit and a --fail-under threshold. The plain translate command should offer the same, naming files the same way the report does, so a pipeline can use either command and get consistent results.

Today main expands the inputs and starts a Progress. Each finished file's report goes through a callback that draws progress and keeps the worst status, and main then returns that status. Nothing about the per-file unit records or the refusal is kept past the callback. I will build a CiOutputs from options.ci and the version. I will open it before any work starts, and if opening fails I print the problem and exit with 2, so that a bad output path does not surface only after a long run. In the callback I add each file's records. I name the file with pathInReport over inputDirectories(options.paths), so the names match what the report writes. At the end I return ci.finish(status), which lets the fail-under threshold raise the exit code.

The callback has no index of its own. I count with a `finished` counter and look up inputs[finished].shownName. That works only if the callbacks run in input order, even with several workers, and I still need to check that. A test should run more than one input with -j above 1. It should check that the SARIF and JUnit files list every file in input order, named relative to its input directory. It should also check that an unwritable CI path exits with 2.